The file system abstraction cannot yet replace a file by name in one step, and it cannot copy a file, even one held open exclusively. A repair has to back up a damaged database and then swap a rebuilt copy into its place. The fault-injecting file system must support both operations too, so that failures and crashes in a repair can be tested.

The fault-injecting header lists its operations in FileOperation, which ends at Unlock. It overrides each FileSystem method: it checks the injected fault first and, once the simulated process has crashed, lets writes, SetSize, Flush and Delete report success without touching the file. When FileSystem gains Rename and Copy as pure virtuals, this class has to override them, or it stops compiling. I add Rename and Copy to the end of the enum so that earlier values keep their numbers. kOperationCount in the implementation is derived from the last enumerator, so it must change to Copy.

Both operations change names on disk. A dead process must not do that, so after a crash both report success and do nothing, the same way Delete does. The header comment that lists these no-op operations needs both names added. The EveryOperationCanBeFailed test should cover both. A failed Copy must leave no copy.db behind, and a failed Rename must leave the other file unchanged.